When no printer is named and the default printer cannot be read at all (for example, the spooler is stopped), watch, purge, send and test all report "no default printer" with win32 0. That hides the real failure. The NO_PRINTER document should instead carry the system's error and its message, so callers can tell the two cases apart.

Today append_watch_no_printer writes a NO_PRINTER failure with win32 0 and the fixed kNoPrinterMessage, in the FAILURE_WITHOUT_WIN32 form. Purge and the print members also hard-code 0 and that message. The commands call printer_or_default and learn only whether a name came back, never why it did not. So a failed read of the default looks the same as a machine with no default. I thread a default_error out of printer_or_default through each command. The building of the NO_PRINTER members moves into one shared helper, append_no_printer, so the four documents cannot drift apart. kNoPrinterMessage becomes private to the errors code. When the error is ERROR_SUCCESS the helper keeps the old message. Otherwise it passes a null message, so the system's text is used.

Watch is the awkward one. Its document never had "win32", and I keep it that way when there is no error. When there is a real error to name, I switch to FAILURE_MEMBERS so "win32" appears. Tests should pin that the no-default case is byte-for-byte unchanged in each document. With a nonzero default_error, the code's error and the system text should appear, plus "win32" in watch.